The shell-word splitting tests, like several other test files, don't match the project's formatting rules. One loop runs past the column limit, and one trailing comment is misaligned with its neighbours. The test sources should look the way the formatter leaves them, so that later edits produce clean, formatting-free diffs.

This file needs two cosmetic fixes and no behavioural ones. In the SplitShellWords Cases test, the range-for loop and its EXPECT_EQ share one line that runs past the column limit. I move the EXPECT_EQ body onto its own indented line, with no braces. The same wrapping style shows up in the table test and in the certificates test in other files. In kCases, the comment on the backslash-newline entry sits at a different column from the comment on the double-quoted escape entry above it, so I realign it to match. The case data and the expected word lists stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing cases still exercise SplitShellWords, and the prefix-splitting test that follows is untouched. I apply the same formatting pass across the other test files, including the four-space indentation and the `protected:` label offset, so everything converges on a single style. A rebuild should show the suite still compiles and passes unchanged.